The vectorised ladder filter path still calls back into each voice for every sample. It works out the cutoff, tangent and drive from the voice's stored state, and it reaches into the voice's scalar cutoff memo. This keeps the per-sample lane setup slow and ties the lanes to voice internals. The lanes should hold each voice's captured filter settings for the whole render. Per sample they should take only the modulation values and the oscillator sample. Output must stay bit-for-bit identical to the scalar voice.

At present, startVoiceSample always writes the filter envelope level, the cutoff modulation, the FilterModulation (drive, resonance, envelope amount mod and scale) and the level into voiceSamples[slot]. Later, filterVoiceSample passes all of that, plus the Voice itself and sampleRate, into ladderLanes.setInputs for ladder voices. Inside setInputs the lane has to touch the voice every sample to turn those into ladder inputs. The tangent memo is copied in from voice.filterCutoffMemo only at gather time. Nothing remembers the other costly calls per lane.

My plan is to move the per-voice constants (cutoff, resonance, envelope amount, key octaves, key tracking, velocity) into the lanes at gather. The lanes then compute the cutoff, drive and coefficient themselves and cache each costly call per lane by argument bits. Once that happens, the modulation values can go straight to the lane the moment startVoiceSample knows them, through a setModulation call. The only thing left for filterVoiceSample is the oscillator sample, through setInput. I build the FilterModulation and the level locally once and then branch on laneOfSlot[slot]. A lane of -1 still fills voiceSamples as before, so non-ladder voices stay untouched. I could keep staging everything in voiceSamples and copy it later, but that writes twice and keeps a data path the lanes no longer need.

One edge case: setModulation marks the lane live with -1, so a lane must get its modulation before it runs. The voice's stored values must not go stale between gather and scatter, which still needs a look. A test should render ladder voices through the lanes and through the scalar path and check the outputs are bit-identical. It should cover a changing cutoff modulation, a steady one where the cache is hit, and a release that reaches Idle.